The help viewer opened from "?" does not sit over the main window's client area the way the movement detail window does. Without a window manager it can land over the menus and the top panel. Escape handling also differs from window to window: some windows swallow Escape, some ignore it, one closes. The help viewer should open clear of the menus, and Escape should close or exit these windows the same way everywhere.

Form71 has two pieces of its own behaviour. It has a public collocaIn(QRect) that centres the window in a zone and keeps its top-left corner inside it. It also overrides keyPressEvent so that a bare Escape calls close(). Programma::apriDettaglio works out the viewport rectangle of mdi_ and calls collocaIn. The help viewer needs the same placement, and copying the code would be wasteful. I'll move the centring into a free function CollocaIn in the aspetto helpers, next to posiziona. I'll add Programma::collocaSullArea(QWidget*), which does nothing without mdi_, and call it from both apriDettaglio and mostraAiuto. For Escape, the forms each carry their own keyPressEvent, and they disagree: Form6 and FORM12 return without acting, Form21 ignores the event, Form71 closes. I'll replace all of them with one shared EscapeComeUscita helper. It takes either an exit button or a lambda, so Form71 passes close().

With that, Form71's header no longer needs QRect, collocaIn or keyPressEvent, and its source can drop QKeyEvent and pick up tasti.h. The AiutoDaTastiera test should check three things. The help window's geometry lies inside the viewport rectangle. Enter and keypad Enter still load a topic. Escape closes the viewer and gives the keys back to the main window.